Record time formats are handled as bare numbers 1 to 6 across the reader, the log generator, its command line and the tests, so "case 5" or "time_format = 6" say nothing about which date and time parts a record holds. I want the formats named in one shared place so every user agrees on their meaning.

Today the header's TimeFormat is a plain std::uint8_t. The reader's wrap_period switches on 1 through 5, and parse_timestamp checks for 5 to count whole calendar years. GenLogOptions keeps an int, and the meaning of each number lives only in a comment. I am adding a shared enum in a new textlog/time_format.h with Seconds, Minutes, TimeOfDay, DayAndTime, MonthDayAndTime and FullDate, plus first and last bounds. The header field stays std::uint8_t, so the struct layout and the way it is read do not change. I include the new header here and note on the field that it holds a TimeFormat.

The reader casts the field through a small format_of helper. wrap_period lists every enumerator, and FullDate explicitly returns 0. The switch no longer has a default, so the compiler can warn when a case is missing, and a fallthrough return 0 covers values no logger defines. The generator compares with >= against enumerators, so the enum's values have to stay in 1 to 6 order. Its range check uses the bounds. The tool casts its parsed number, and the sample program and the tests cast their loop integers. The existing test that format 7 is refused should keep passing, and the tests comparing every format's times against FullDate should too.